On the invoices screen, two buttons cannot be reached from the keyboard. The icon-only calculate button has no text, so it has no shortcut. The exit button's "Sair" label has no mnemonic. Keyboard users should be able to press Alt+C to calculate the installments and Alt+R to leave, as on the other screens being updated.

In montaTela, Command1 is built by CriaBotaoImagem with an empty text argument. It is shown with Qt::ToolButtonIconOnly and only has its tooltip about calculating installments and setting due dates. With no text, Qt cannot derive a mnemonic, so the button is mouse-only. Command3 gets the plain text "Sair", so it has no Alt shortcut either. I give Command1 the text "&Calcular" and keep the icon-only style. The label stays hidden, but Qt should still take the shortcut from the ampersand, and screen readers get a name.

For Command3 I use "Sai&r", as the other screens being changed do (Parametros, Clientes). That keeps Alt+R as the common exit key and probably avoids a clash with S for saving. I still need to check Command2's text so no letter is used twice on this form: Cmd_Excluir already takes E. A test should press Alt+C and expect the calculation to run, and press Alt+R and expect the exit path to start.